An account's income/expense kind is stored as a bare int, both in the cached account record and in the "last looked-up type" member. Callers have to remember that 0 means income, 1 expense and 2 neither. Comparisons against magic numbers are easy to get wrong and hard to read. The kind should be a named, typed value instead.

Right now TCodeMng::inouttype is an int defaulting to 0, and the only explanation of its meaning is a comment: 0 income, 1 expense, 2 neither. LastInOutType is also an int defaulting to 0, and GetNamebyOutCode presumably records the matched account's type into it. Every caller comparing against 0 or 1 depends on that comment. I want a scoped enum with Income, Expense and a third value for "neither", kept in its own small header so other code can include it without pulling in the whole data manager. An enum class rather than named int constants means the compiler flags any stray integer comparisons.

Both defaults become AccountKind::Income, so the behaviour on startup stays the same as before. The code that fills inouttype from the server rows probably reads an integer column, so it now needs an explicit conversion. I should decide what an out-of-range value maps to. Callers elsewhere that compare LastInOutType or inouttype to literals still need a look. The existing lookup test should compare against enum values. It should also keep checking that a miss on an unknown code leaves LastInOutType unchanged.